The problem-label drag, release and hover code reads and writes the single global input state directly. The code that hands a pressed label its drag, releases it and fades labels under the pointer therefore cannot run against any other input state, and tests have to poke the global to set it up or check it. I want these label routines to work on an input state handed in by their caller. Behaviour must not change: a drag still sets and clears the scroll-drag region, clamps the label and stores it.

Right now DragProblemLabel writes g_input.scrollDrag when a drag starts, and on kDragEnd it resets g_input.scrollDrag to -1, resizeRegion to REGION_NONE and resizing to 0. The helper PressedLabel picks dragRegion over pressRegion from g_input. HoverProblemLabels compares g_input.hoverRegion with kRegionLabelBase plus the problem to decide whether hoverAlpha rises by 16, up to 255, or falls back to 192. All of that hidden reliance on one global is what keeps these routines tied to it.

I'll add an InputState& parameter at the front of DragProblemLabel, DragPressedProblemLabel and ReleasePressedProblemLabel, and make PressedLabel and HoverProblemLabels take a const InputState& because they only read from it. Another option is to keep the old signatures and only hide g_input behind an accessor, but that keeps the coupling in place. Passing the state in makes each dependency show in the signature, and the read-only routines can take const. The label globals themselves, g_problemLabels and g_problemLabelOrder, stay as they are. This pass is only about input. Every caller must pass the state along, and the dispatch code that calls DragPressedProblemLabel, ReleasePressedProblemLabel and HoverProblemLabels probably needs checking. The other helpers that take input, such as RaiseAndFocusAt and CloseAutoMenu, should be checked for the same pattern.

The label tests should go through the Input() accessor and not g_input. The ClampsOnTheWindowEdges test still pins the behaviour. A press at (610, 410) returns 1 and sets scrollDrag to kRegionLabelBase + 0. Dragging up moves y to 50 while the drag lasts. Release moves it to 112, clears dragState, sets scrollDrag to -1 and stores labelY as 112. A press outside the label returns 0. The hover-fade and focus tests in the other suites read Input() the same way.